Flash (SWF) files are not recognised at all: a deep scan finds nothing for them, so they can never be listed or recovered. SWF should become a known file type in the video category, so that real Flash files are detected with their own type code. The file-type table tests still describe the old table, so they need to agree with the larger set once the new type exists.

The type-table test fixes the exact shape of the catalogue. There are seven categories with fixed member counts, and video, the fifth, has 18. It expects 121 definitions across 120 distinct enabled codes, because one code is defined twice. It expects 172 entries when placeholders are included. It also checks a list of codes that must be undefined placeholders, and that list includes 146. I am giving SWF code 146 and putting it in the video category. So the video count becomes 19, definitions go to 122 and distinct codes to 121. The twice-defined code stays as it is, so the gap of one between definitions and codes should remain. The total of 172 including placeholders does not change, because 146 was already a slot, only an empty one.

Since 146 is now defined, it has to come out of the undefined list. I don't want to drop the check; I'd rather keep the same number of probes. I'll use 147 instead, after making sure it really is an unassigned slot. The document-order assertions only touch the first category, so placing SWF in video leaves them alone. The sample list elsewhere should expect the two SWF corpus files to come back as 146. That confirms the signature matches real files and not just an entry in the table.